Every time the main menu starts, it writes its built-in sounds (click, lose and win) to the data folder's sound directory on the window's own thread. That work holds up the menu's window. The sounds should still be written at each start, but the window should stay responsive while it happens.

Right now prepareProgramFolder calls ProgramFolder::prepare() and then makes three ui::SaveFileFromRes calls, for resources 134, 135 and 136 of type CUSTOM. These write click.wav, lose.wav and win.wav under ProgramFolder::root() / "sound". The comment says this runs on every start of the main menu, and the test comment says it runs right after the first frame. So the file writes happen on the window's thread. I can make the calls cheaper, but they stay synchronous, so that only shrinks the stall. Instead I'll hand the sound folder path to a new helper in ui/sound, writeBuiltInSoundsSoon, which does the writes on a thread of its own. The data folder itself is still prepared synchronously first, so the directory layout exists before the writes start.

Once the writes are asynchronous, anything that reads the files right after startup can race with them. The Shell test's showFirstFrame has to include ui/sound.h and call ui::waitForBuiltInSounds after processing events, so its checks see finished files. A test should pin down that all three files exist, and probably that their contents match the resources. The header comment on prepareProgramFolder also needs to say the sounds are written off the window's thread. Two cases still need a look: what happens if the menu restarts while a previous write is in flight, and whether the app waits for or cancels the thread at shutdown.